The test helper that runs a statement on the test server and hands back its rows as lists of strings is called `select`. It is not used only for SELECTs: it also runs things like `show grants for …`. The name misleads anyone writing or reading a test about what it accepts. Give the helper a name that says it runs any statement and returns rows, and use it in every test.

Today the tests call `TestServer::select` for plain queries and for `show grants for '%1'@'%'`. The queries cover counts, letter checks, and cross-database reads like `%1.mesa`. Each call gets back a `QList<QStringList>`, which the tests compare against literals such as `{{"1"}}` or `{{"C"}, {"L"}, {"NULL"}}`. The helper's behaviour is fine; only its name is wrong. `select` suggests a narrower contract than the way it is used, so I want it called `exec`. The call sites in this file are the grants rewrite in `appGrantsRewritten`, the processlist poll inside `QTRY_COMPARE_WITH_TIMEOUT`, and the restaurant comparison after SIGHUP. They switch with no change to arguments or expected values.

I prefer a straight rename over keeping `select` as an alias, because two names for one thing would let the confusion come back. The rename has to reach every test file that uses the helper, not just this one: the window cycle, demo data, monitor tick, query and data-fault tests all call it. Some continuation lines need re-indenting to keep alignment. I still need to check whether `TestServer` already has an `exec`, or another helper that runs statements without returning rows, with an overlapping signature that would make calls ambiguous. No behaviour changes, so no new test is needed. The existing suite should build and pass with the same expected rows.